When the program is run by hand in a terminal, its summary says which line it appended to statistika.out and how many points and vertices the hull has, but it says nothing about how long the work took. The summary should also report the measured times: the total, the time for reading and sorting, and the time for the hull over R repetitions, all in milliseconds. It should also report the average time of one hull computation in microseconds for that R. The hand-run terminal test must keep checking this output even though the timings differ from run to run.

The terminal test in AHandRunSaysWhatItDidAndWaitsForEnterOnlyInTheForeground writes kTriangle into generator.test. It then checks that terminal.shown starts with one exact string, using rfind with position 0. That string is the statistika.out line, the two hull-count lines and window_line. Once the program prints measured timings between the statistika.out line and the counts, no fixed string can match, because the numbers change with every run. I also want the repetition count in the report to be known in advance. So I write the input inline as "3 2" followed by the three triangle points, which gives the report's "R = 2" a fixed value. kTriangle probably carries a different second number.

I am replacing the prefix check with std::regex_match against a pattern. Stripping digits before comparing would be cruder and would not check the number format. The pattern pins the decimal comma, exactly three fraction digits for milliseconds and two for microseconds, and the exact wording, including "(prosek za R = 2)". The integer part stays [0-9]+ so slow machines still pass. Because regex_match needs the whole text to match, I end the pattern with "[^]*". In ECMAScript that matches anything, newlines included, so the check is still only about the start of the output. Anything printed after the window line is ignored.

Two parts of the pattern come from runtime text: the contents of statistika.out and window_line. Either may hold '.', parentheses, '+' or other metacharacters. I therefore add a small helper, escaped, that backslash-escapes the regex special characters so each text matches only itself. The literal parts of the pattern I escape by hand. The printing code in the program itself also has to produce these lines, and I still need to check that it uses exactly these spellings and precisions. The test should confirm the full order: statistika.out line, timing line, average line, the two counts, then the window line.